Tests in the emulated-engine fixture that talk to the drive directly see a pending unit attention as a failure, unlike the engine, which asks again. Tests need a direct path to the emulated drive that handles transport conditions the way the engine's own path does.

The fixture holds a shared EmulatedDrive in drive_ and hands it to the builder through a ScopedDriveSource. Any test that wants to send commands to the drive itself has only the bare drive, which does not go through the transport policy. When the emulator reports a unit attention, for example after a medium change via UseMedium, the engine's path retries the command but a bare test call sees the error. Test results then depend on which path happened to absorb the attention first. I'll add a lazily built accessor that wraps a SharedDevice over drive_ in platform::WithTransportPolicy, the same wrapping the engine probably gets, so both paths behave alike.

Building it lazily keeps tests that never need it unchanged. The wrapper holds a reference to the drive, so in TearDown I reset raw_ before drive_ and before the root directory is removed. Tests should check that a direct command issued after UseMedium succeeds instead of failing on the unit attention.